When the compact view is hidden behind the expanded strip, the compact body still repaints its compressor panel whenever the gain-reduction value or readout text changes. This causes needless redraws over the expanded view. Repaints should happen only while the compact view is visible. The panel must still show current values when the compact view returns.

Right now CompactBody::setVisible only forwards visibility to each child from children(). The body keeps no record of whether it is showing. Both showCompressorReduction, when the change exceeds 0.05 dB, and tick, when the readout text differs, call content.repaint(compPanel) without any condition. content probably stays visible while the expanded strip covers compPanel's area, so these repaints are wasted work and may draw over the expanded view.

I'll have setVisible store the flag in a member, shown. Both repaint calls will be guarded by that flag. The updates to shownReduction and readout stay unconditional, so the state keeps tracking in either view. Skipping the whole update while hidden would leave stale values when the view comes back. I still need to check two things: that shown is declared and initialised to the right starting state, and that showing the view again repaints the panel, which the children's setVisible should probably trigger. A test should check that no repaint happens while hidden and that values are current after showing.